The SVG pattern picture describes a solved crystal only by the primitive cell of solution 1. Its spot labels and zone axes are indices on that basis. So a face-centred cubic crystal shows up as an odd rhombohedral-looking cell, with reflections that a crystallographer would not recognise, where they would expect 1 1 1 and 2 0 0. When the lattice type of solution 1 is known, the picture should name it, give its conventional cell, and label spots and zones on that cell. The primitive cell and its volume should still be shown. When the lattice is not known, the picture should behave as it does today.

Today PatternPictureLines receives the parameters, directions and solution store, and nothing else. Under the title it prints one line of cell parameters, built by CellLine from store(1).SolutionBasis: edges, angles and volume. Below that it prints the counts line at y 80, and the plot starts at kPlotTop 100. ClassifySpots produces hkl on the solution basis. The zone lines rebuild each axis from the uvw indices against store(1).SolutionBasis. The legend says the indices are on the basis of solution 1. Nothing here knows about the Bravais lattice, so a cF crystal is labelled in primitive-rhombohedral indices.

The lattice analysis is run by the indexing driver, probably as AnalyseSolutionLattices. I'll pass its SolutionLattices result into WritePatternPicture and PatternPictureLines, and not recompute it inside the picture code. The driver already needs it for the results file summary, the JSON output and the CSV summary row, so one analysis feeds every report. It also keeps all the reports consistent. The picture uses entry 0 only, and only when lattices.analysed is non-empty and analysed[0] is true. Otherwise it falls back fully to the current wording and basis.

For indices I see two options. I could rerun ClassifySpots against the conventional basis, or I could transform the hkl it already produced. Rerunning would change which spots count as indexed, and the counts line would then disagree with the results file. So I transform. The conventional reciprocal rows are toConventional times the solution's rows, so the indices are toConventional times hkl. That is a plain integer matrix-vector product, and it needs no new tolerance.

MainZones then runs on the converted indices, so its uvw are on the conventional cell. The zone axis therefore has to be rebuilt from conventionalBasis instead of the solution basis, or the lines would be drawn wrong. The counts (nh, nH) come from CountSpots before the conversion, and they don't depend on the indices, so they stay the same.

The text header gets a third line when the lattice is known. The first line reads "Lattice" with the Bravais symbol and the conventional edges and angles, in bold. The second reads "Primitive cell:" with the old edges, angles and V. The counts line follows. Volume belongs only with the primitive cell. So I'll split the old CellLine into a CellText that takes lengths and angles, and add the V tspan at the call site. Moving the plot top from 100 to 124 makes room for the extra 22-unit line. In the unanalysed case the rows start at y 56 and the plot simply moves down. The legend's closing sentence switches to "Indices on the conventional cell of the lattice" only in the conventional case. The no-solution path needs no change, since conventional requires solved.

Other places must change too. The RunSummary and CSV header gain the conventional cell columns, WriteResultsFile takes extra summary lines, and every caller of WritePatternPicture, tests included, must pass the lattices. The existing picture test should assert that "Lattice oP:" appears for its orthorhombic store. A cF case checking for 1 1 1 or 2 0 0 labels would pin the conversion down more firmly, and it would be worth adding.